Tests configure the station by passing raw preference key constants to generic setters such as setStringValue and setBoolValue. A mistyped key or a wrong value type goes unnoticed, and every test has to include the keys header. The receipt fallback test in the printer watch tests should set its receipt path, printing flags, printer names and failover option through named, typed settings accessors. That way a misspelled or mistyped setting fails to compile.

The receipt fallback test sets up the station by writing to Settings::instance() with generic calls keyed by constants from core/SettingsKeys.h. These include sPrefLocalReceiptPath, sPrefPrintReceipt, sPrefDoPrintReceiptPrimary, sPrefReceiptPrinterNamePrimary and sPrefDoPrintReceiptSecondary. Inside the case loop it also writes sPrefReceiptPrinterNameSecondary and sPrefReceiptFailoverToSecondary. Nothing ties a key to its value type, so a bool key written with setStringValue would still compile. ReceiptPrintJob::fromSettings then reads those keys back.

Settings now has a typed setter for each of these preferences, so I move each call to its setter. setLocalReceiptPath, setPrintReceipt, setDoPrintReceiptPrimary, setReceiptPrinterNamePrimary and setDoPrintReceiptSecondary cover the shared setup. setReceiptPrinterNameSecondary and setReceiptFailoverToSecondary cover the per-case values. After that the test no longer uses the keys header, so I drop that include. I could keep the constants and only wrap the calls, but that leaves the untyped path in use. It would also be inconsistent with the other tests that move over at the same time: the receipt printing, station self-test and preferences sheet tests. Where no named setter exists, those tests use a key enum such as Setting::editableTextArray instead of a string literal.

The behaviour must not change. Each setter should write the same stored value that fromSettings reads. This matters most for an empty secondary name, since the cases pass c.secondaryName, which may be empty. The test itself pins the behaviour: the secondary prints only when the primary cannot. If the setters map to the wrong keys, its expectations will fail.